Nodes that have rung longer than the swing table covers make the per-node step call the exponential and cosine functions. That call costs every node in the column its registers and slows the update. The update should be as fast for long-ringing nodes as for young ones. Every value it writes must stay identical to the plain reference step, including the frame at which a node comes to rest.

Today `Envelope` and `Wave` read `swing_terms` up to `kSwingTable` and otherwise fall back to `std::exp(-0.01 * n)` and `std::cos(0.15 * n)`. The rest check then tests `round_half_away(amp * e1 * c1) * 0.5 == 0.0` for each axis. Having a possible library call inside the step is what hurts the column loop. Past the table the envelope is below exp(-20.48), which is under 2^-29. Times any 16-bit amplitude, the swing is then below 2^-14 of a pixel and rounds to 0, exactly as a swing of 0 does. So I can return 0.0 for both terms there, and every whole value comes out the same, with no call left in the step. Widening the table to cover every phase would also remove the call, but it costs memory for terms that are effectively zero. While I am here, the product in the rest check is at most 32768 in size, so its rounding is a whole number that is 0 exactly where half of it is. A small integer rounding that compares to 0 can replace the double halving.

The test should run long-ringing nodes through both the real and the plain step with amplitudes 32767, -32768 and 23170. Ages should cover the range where the swing first rounds to nothing (around 900 to 1130), both sides of the table edge, and the top of the phase's short range. Odd displacements of either sign catch a one-pixel swing crossing a half, and zero displacements leave the decision to the rest test. The existing frame comparison can move into a shared helper that returns an assertion result.